The descriptor-counting helper that checks whether a test left a file descriptor open on a pseudo-terminal node is copied verbatim into at least two test files: the port-unit tests and the console link tests. Each copy walks the process's open descriptors and counts those pointing at a node. Keeping identical copies invites drift and means every new test that wants this leak check has to paste it again. The check should live in one place in the shared test support code, and both suites should use that single definition.

Right now the port-unit test file defines its own `descriptorsOn(const QString& node)` in its local helpers. It lists `/proc/self/fd` with `QDir::Files | QDir::System` and counts the entries whose `QFileInfo::symLinkTarget()` equals the node. The console link test file has the same function, word for word. Both use it the same way. They record a count on `m_pty->slavePath()` before an operation that should fail, such as a probe, a refused open or a bad speed, and then compare the count afterwards to show no descriptor leaked.

I'll move the function into a shared header under `tests/support`, next to the existing helpers like ModalWatcher and TestDirs. I'll put it in a `testsupport` namespace so it can't clash with anything local. I'll delete both file-local copies and change the call sites in `probesWithoutOpening`, `failedOpenReportsTheFault` and `badSpeedRefusesUntilCorrected` to use the qualified name. I'm choosing a shared support header over making one test file's copy visible to the other, because the tests are separate translation units and the support directory already exists for this kind of sharing. The behaviour has to stay exactly as it is. That means the same directory, the same filter flags and the same exact string comparison of the link target, so the before and after counts mean what they meant before.

The test build probably needs the new support source, if it has one, added to whatever target compiles the other support files. That still needs a look. Each test file keeps its QDir and QFile includes for now; I'd check whether anything else in them still uses QFileInfo before I trim any includes. The existing assertions are the test here: they should pass unchanged, which shows the shared helper counts the same way the copies did.